When the app closes it packs the working folder into the library archive and then deletes the folder. Anything the archive cannot carry is deleted along with everything else and lost. Only what actually went into the archive should be removed. If the catalogue database cannot be carried, nothing should be touched.

Today closeE calls CompressTest on the library archive path and, on success, calls Safekeeping::removeWorkingFolder. The packing walks the folder on its own: it skips links and dot-names that are not ordinary file names directly in Images or Watchfaces. The removal probably takes the whole folder, whatever it holds at that moment. So a skipped file, or one that appears between packing and removal, is deleted with no copy in the archive. A database on another mount, or a link that leads to no regular file, is not packed either, yet the folder still goes.

I'll take one listing of the working root from CarriedFiles::list. If the listing fails or holds no database, I return and leave both the folder and the archive as they are. Otherwise I pack that same listing with Archive::packListed and, only when it returns true, remove exactly those items. Archive needs packListed and packListedTo, which take a listing made beforehand, in place of its own directory iteration. Tests should check three things. A stray hidden file survives a close. A database that is a dangling link leaves everything untouched. A failed pack removes nothing.